The template source and its header don't follow the project's clang-format style. Running the formatter would also scramble the hand-aligned per-field value tables. The files should be brought in line with the formatter so formatting checks pass, and the tables should stay readable.

The tables t_tiny through t_huge each hold kFieldCount rows of {32-bit, 64-bit} values in field order. Today they carry no comment saying what a row means, and nothing keeps the formatter off them. Elsewhere the code drifts from clang-format output. The anonymous namespace closer has one space before its comment. The templates initializer uses alignment padding the formatter wouldn't produce. default_template spans four lines where the style wants it on one. In the header, the field enum sits on one over-long line, and the table member's trailing comment has one space before it.

I'll fence the value tables with clang-format off/on, with a short comment above them on row layout. Reformatting them by hand would still let the tool reflow them later. Everything else I simply conform to formatter output. This is whitespace and comments only: values, names and template order stay the same. A format check over these files should come out clean, and any existing template-selection tests should pass unchanged.